Detail tests leak state from one case into the next. A client created in an earlier case, for example because a screen asked for it, keeps pointing at that case's service. Later cases then run against stale state. Each case should start and end with a fresh shared server engine, like the other shared singletons.

Right now prepareDetailState and clearDetailState reset the shared OrderCatalog, ExpressCatalog and standard UserDefaults, and clearDetailState also uninstalls TextMeasure. The shared ServerEngine is never reset. Once a screen asks for a client during one case, that client probably stays alive inside the singleton and stays bound to that case's fake service. The next case then talks to the wrong service. I'll call core::ServerEngine::resetSharedServerEngine in both functions, next to the other resets. Doing it in prepare covers a previous case that crashed or bailed out before clearing. Doing it in clear stops the engine from outliving the suite. Before relying on this, I still need to check that resetting tolerates an engine that was never created.

The same goal applies to the journey test's create.order observer. It moves into a scoped struct whose destructor removes it, so a failed ASSERT can't leave a dangling observer behind for later cases. A good check is to run the online journey cases in sequence and confirm that each case's served counts, such as create.order=0 being served once, come from its own service.